Each document kind's audit lookup returns its own view struct. These structs name the same data differently: supplierName or customerName, received or paidBack or owed. The audit dialog therefore needs per-kind glue to adapt them. I want one shared view shape for every kind so the dialog and the tests read the same fields.

Today purchaseReturnAuditView returns a TPurchaseReturnAuditView with fields supplierName, payable and received. Its siblings differ: TPurchaseAuditView has supplierName and paid, TReturnAuditView has paidBack, and TSaleAuditView has customer, customerName and owed. The dialog side keeps its own TAuditValues struct plus a template, auditValuesOf. Each check dialog's load() calls that template and hands in the right fields in the right order, so it is easy to swap payable and paid by mistake.

I'll make every kind's audit view return one TDocAuditView with partner, partnerName, payable, paid and settlement. TAuditValues becomes an alias of that type, so load() just returns the view and auditValuesOf goes away. For a purchase return, received maps to paid. For a sale, owed maps to payable. The tests need the new names, and the purchase-return test should check that payable is still 90, paid is 70 and partnerName is the supplier's name. The not-found sale case should still give an empty partnerName and a payable of 0.